Reading a whole game file has no size limit and reports only a bare failure. A huge file, a folder or a FIFO can fill memory or hang, and callers cannot tell why a read failed. Each kind of file needs a bounded read and a clear reason when it is refused.

Today ReadWholeFile stats the host path and checks S_ISREG. It then opens the file with fopen and finds the size with fseek/ftell, resizes the vector to that size and freads it. It returns only true or false. Nothing caps the size, so a very large file gets allocated in full. The stat and the open are separate calls on the path, so what gets opened may differ from what was checked. Callers print generic text such as "Cannot find file" or "the file cannot be opened". The save loader opens with fopen and checks neither the type nor the size, and the movie reader has its own ifstream loop with its own cap.

I plan to give ReadWholeFile a maxBytes argument and a reason out-parameter. It will open once with O_NONBLOCK, so a FIFO is refused instead of waited on, and then fstat that same descriptor. A folder gets its own message, any other non-regular file another, and the size is compared with the cap before anything is allocated. The bytes are then read in a loop that fails if the file got shorter. The loop does not need to handle EINTR.

Each caller then needs its own cap: one for levels, one for pictures, one for movies and one for save files. LoadSaveFile also has to tell "no file" apart from "bad file". For that I add GameFileIsThere, which uses lstat, and clear the reason when nothing is at the path. Tests should cover a folder, an oversized file, a missing file and one at exactly maxBytes.